Sorting the backing XML rebuilds every readable entry element from its record, even when the stored element already matches what a rebuild would produce. That wastes work on large logs. Entries already in built form should be kept and moved into place, and the saved bytes must not change.

Right now SortBackingXml reads every entry, sorts the records, removes all elements, and appends a fresh BuildEntryElement for each surviving key. I want to keep the original element and only move it when it already has exactly the form BuildEntryElement would give, so that a save writes identical bytes either way. To decide that, the entry-building side needs to inspect a node closely, which XmlNode cannot do today. It needs a node kind (element, text, CDATA section), a check for a plain element, and an exact ordered comparison of attribute names and values.

The plain-element check rejects namespaces, namespace declarations, and attribute parts that are not text, such as entity references. Any of these would serialize differently from a built element. I use an ordered attribute match rather than looking up each attribute separately, because attribute order affects the saved output. The empty handle reports Other. I will also make text() read a single text child in place. A test should confirm that a sort gives byte-identical output for built-form entries and still rebuilds entries that are namespaced or reordered.